Making a wallpaper asks the display for its colour depth before the picture is even looked at. A folder of empty or truncated files pays that cost for every file. The display should be asked only for pictures that actually read, and tiny files should fail early.

Today MakeWallpaper fills RenderOptions.displayBits from platform::DisplayColorDepth() up front, so every attempt asks the display, even one that fails. RenderWallpaper then opens the file and rejects only files above kMaxPictureFileBytes. Anything else, including an empty file, goes to PictureFileSource and OpenPicture, and only the decoder discovers it is not a picture. I will let displayBits of 0 mean "ask the display". RenderWallpaper resolves it into read.quantize only after OpenPicture and CheckCanvas succeed. An explicit value, such as the default of 24, is still taken as given. MakeWallpaper passes 0. I prefer this to keeping the eager query and caching it, because failing files then never touch the display at all.

I will also reject, right after the size limit, any file shorter than a BMP file header plus its smallest info header (14 + 12 bytes). It throws RenderError("No picture loaded") before any decoder is set up. The RenderOptions comment needs updating, and the failure path in Produce, which calls RemoveFile whatever target.plugin is, needs a look. Tests should show that a 0-byte or 25-byte file throws without querying the display, that a 26-byte file reaches the decoder, and that displayBits of 0 queries the display only for a picture that opens.